The in-process servers for the ZuntThumbnail control and the QvImgZunt editor each fill in the same control registration record field by field, and each has its own copy of the type-library loading code. The copies can drift apart, and QvImgZunt already hardcodes its toolbox bitmap ID as a literal. The shared boilerplate should live in one place. Each server should keep only what is specific to it, and the registry output should stay the same.

Right now each server's type-library accessor builds a ComPtr<ITypeLib>, passes it to its generated loader (LoadZuntThumbnailLib or LoadQvImgZuntLib) and returns it. The loader's HRESULT is ignored in both. Each control-class function also fills a ClassRegistration by hand: clsid, description, server path, prog id, type library, version "1.0", control = true, a toolbox_bitmap string of server_path + ", " + the bitmap id, and misc_status. ZuntThumbnail builds that string from kToolboxBitmapId. QvImgZunt writes ", 102" directly and also sets version_independent_prog_id and programmable. I'll move both patterns into the shared COM server helpers next to GetServedClassObject. The first is a function that takes the loader's function pointer and returns the library. The second builds the common control record from clsid, description, path, prog id, libid, an integer bitmap id and the misc status.

I'm putting the shared code in free functions, not a base class, because each server only calls its registration functions and the extra fields are easy to set on the returned value. QvImgZunt does that for its two fields. It will need a named constant, kEditorToolboxBitmapId, instead of 102. I still need to check that this constant exists, or add it with the value 102. Otherwise its registry string changes. The ClassRegistration.h and TypeLib.h includes can go if InprocServer.h pulls those types in transitively, which I also need to check. A test should compare the generated registration entries before and after, especially the toolbox bitmap string, and confirm the type library still loads.